The pager draws every tab caption in one font fixed inside the pager, so the font that each tab's appearance record describes is ignored. That record also stores the font as a raw name string, height and bold flag. Each tab should paint in its own described font.

Today `TAdvOfficePager` builds a single `m_captionFont` from a hardcoded Tahoma 11 descriptor and hands it to `paintStrip` for all tabs. Meanwhile `TabAppearance` carries `FontName` as a Latin-1 string, plus `FontHeight` and `FontBold`, and nothing links these to the faces `makeFont` understands. I'll have the appearance hold the same font descriptor `makeFont` takes. Each page then builds its QFont once, from its own appearance, and `resolveStripTab` puts that font into each `StripTab`. `paintStrip` stops taking a font. This is better than keeping a pager-wide font and looking up per-tab overrides, because the font then lives with the rest of the tab's look.

I'll move `helpPageStyles` into a `PageStyles.h` header that the form and tests include. The model test should check that the style's face is Tahoma, at pixel size 11, not bold. The painting tests and benchmark probably can't load the embedded faces. They should use a default QFont set to the style's pixel size.